Beam sections (F3) and shaft sections (F5) have no way to state the yield strength of their material. A script that writes fy on such a line gets an error, because the key is not accepted. Users want to write fy on both kinds of section, so that later stress checks have a material limit to compare against. The error messages should list fy among the allowed keys.

Today the parser reads section values by matching words against the key tables. beamKeys has eleven entries, ending with A, and shaftKeys has ten, ending with kappa. The counts passed in each KeySet, 11 and 10, bound the lookup, and the hint text ("l, EI, … kappa or A") is what users see when a key is unknown. So fy is simply rejected. To fix it I add an fy entry to both tables, mapped to a new value slot, slotYield, placed after slotArea so that slotCount rises to 13. The KeySet counts go to 12 and 11. They are hand-maintained numbers and must stay equal to the table lengths. The hint strings also get "or fy".

The value then has to reach the model and come back out. elementOf copies the slot into a yieldStrength field, and keysOf writes it back, so round-tripping a script keeps fy. Unlike A, fy applies to beams and to shafts alike, so it is copied without a section-kind guard. valueProblem should reject a given fy that is not greater than 0, which also catches NaN through the negated comparison. The second key table's spelling ("fy") must match. Tests should show that fy parses on both F3 and F5, that zero and negative values are rejected with the new message, that a missing fy is still allowed, and that fy survives the round trip.